When the internal channel that turns SIGTERM into a clean quit can't be created, the helper still sets up watching on a descriptor that was never opened. It should only watch when that channel exists. Otherwise SIGTERM should simply end the helper the default way.

Today the socketpair call guards only the ::signal(SIGTERM, OnTerm) install. The QSocketNotifier on g_termPipe[0] and its activated handler are created whatever happens. If socketpair fails, the notifier watches whatever value g_termPipe[0] holds. That is probably an unset or zero-initialised slot, and it needs a look. If it is zero, the notifier would watch stdin, and the first input would call QCoreApplication::quit. If it is -1, Qt probably just complains. Either way, the notifier should exist only when the pair does.

I'll hold the notifier in a std::unique_ptr that stays empty on failure. I'll create it and connect it inside the success branch, together with the signal install. The lambda captures the pointer by reference and disables it before quitting. On failure nothing is hooked, so SIGTERM keeps its default action of ending the process, and I'll note that in the comment. A test should force socketpair to fail. It should then check that no notifier exists, that input doesn't cause a quit, and that SIGTERM still ends the helper.